The password cipher derives only an AES key and IV from the password, so there is no key for checking a self-extracting archive's integrity under that password. I want the cipher to also hold a 64-byte integrity key whenever a password is set. It must be deterministic and differ for each password. It must not be the cipher key, the IV, or the password digest they come from. It must be absent when there is no password or after clearing, and wiped before its memory is freed, like the AES contexts are.

Today the out-of-line derivation clears the cipher and allocates two AesContext objects, working and saved, with nothrow new. If either allocation, or the ByteBuf, fails, or the buffer's capacity is below kPasswordAnsiLimit + 1, it clears and returns false. On success it hashes the converted password with SHA-512 into buf.data. The first 32 bytes become the key and the bytes from buf.data + 32 the IV, and saved copies working. The release helper only takes an AesContext pointer, so clear() can only wipe and free those two.

The new key should come from the whole 64-byte digest while it still sits in buf, which is wiped on every way out. I will use HMAC-SHA512 keyed by that digest over a fixed label. Copying or rehashing part of the digest would tie the result to the key and IV bytes. A labelled HMAC keeps the derivations apart, and another version can later get a new label. The key lives in its own heap object, allocated with the AES contexts and checked in the same failure test, so a partial allocation clears everything. I will make release a template so clear() wipes and deletes all three the same way. The derivation runs under a budget of kDerivationStackBytes, and the HMAC adds frames, so the stack use still needs a look.

Tests should pin a known answer computed outside the code for one password. They should also check that equal passwords give equal keys and different ones differ, and that the key holds neither the key hex nor the IV hex and is not the digest. The accessor should return null before any password, after a failed empty password, and after clear(). The release watch should see the key zeroed before it is freed on clear() and on destruction.